A template render today has no bound on the work it does. A loop over a big range, a filter applied to large values, or slicing and indexing long strings can keep a render busy for as long as it takes. A host that runs templates it does not fully trust cannot cap that work, and it cannot tell a render that is already running to stop. The wanted outcome has two parts. The host can set a limit on rendering work and can supply a stop check that it is asked from time to time. A render that exceeds the limit, or is told to stop, should end with a clear error instead of running on.

The renderer today holds only the environment and the context. Its size guards are text_result_fits and text_too_large. text_result_fits rejects a call result whose string is larger than kMaxTextBytes, and text_too_large checks the output buffer. Each builds its own message text. Nothing counts steps, so a render's cost is bounded only by what the template asks for. I plan to give the constructor a RenderOptions carrying a work_limit and an optional should_stop callback, and to keep the remaining budget in work_left_.

Charging the global budget on every step and calling the stop check each time would be slow in a hot interpreter loop. So the budget is handed out in slices of kWorkSlice steps, which is 4096. A meter's slice_left counts down, and it may go negative when a sized charge overshoots. work_error settles a slice. It takes the overdraft from work_left_ and fails with a message naming options_.work_limit if the overdraft is more than what is left. It then asks should_stop, and after that refills the slice with the smaller of kWorkSlice and work_left_. Both failure paths set work_left_ to zero and slice_left to -1, so every later step fails as well. settle_work wraps this into fail_error. render also settles once on entry, so a caller whose stop check still returns true ends every later render at once.

Much else has to change with this. Sized costs go in through spend and spend_sized. text_of charges by printed bytes, string indexing and slicing charge by size, and filters charge their input and their result. The meter has to reach CallArgs, so built-ins such as map and select, which call back into call_filter, pay per element and pass a spent-budget error on. The size errors should share one source with the serialisers: rendered_text_too_large, result_too_large and printed_too_large. text_result_fits becomes large_call_result_fits, which checks the size and then spends the given steps. The call paths elsewhere use call_result_fits. I still need to look at how that relates to large_call_result_fits before settling the names.

Tests should pin down several things. A small work_limit fails a long loop with the steps message. A should_stop that returns true ends the render with "rendering was interrupted" and also fails the next render at once. An overdraft bigger than the remaining budget fails and does not wrap around. A generous limit leaves ordinary renders untouched. Oversized call results still report the shared error.